The fuzz checks for the message file reader's header helpers assume naive address parsing. They expect recipient lists to split at every comma, and a header value's address to be the first "<" up to the next ">". A quoted display name or a comment can hold commas, angle brackets or "@", so those rules are wrong for real headers. The checks need to reject a parser that respects quotes and comments. I want the fuzz target to check only properties that such a parser must keep, to crash on nothing, and still to confirm that a plain value with no quotes or comments yields its first "<...>".

Today the loop over each line calls NextAddress until the list is empty. It bounds the count of calls by the line length and demands that no element holds a comma, which matches the current NextAddress: that one cuts at the first comma and trims only the pieces around a comma, not a list that holds no comma. ExtractAddress is checked on four points. The result must be bracketed with a single ">" at the end. It must occur verbatim in the line. The remainder must fit. It may raise only when no "<" is followed by a ">". All of these are facts about the simple search, not about addresses.

Once quoted strings and comments are honoured, an element can legitimately contain a comma inside quotes, and an address that contains "@" may probably be rebuilt, with comments or quoting normalised, so it need not appear verbatim. A "<" inside quotes or parentheses is not an address at all, so raising on such a value is fine. The old checks would flag all of this as failures.

I am keeping checks that hold for any sane splitter. Each NextAddress call must strictly shorten the list, which also guarantees the loop ends. No element may be longer than the list it came from. Every non-empty element must be trimmed, meaning its first and last bytes are above 32. For ExtractAddress, the result must still start with "<" and end with ">". The value left behind must be a suffix of the line. An address without "@" must appear in the line with its brackets. The strong expectation applies only when the line has no '"' and no '(' but does have a "<" followed later by a ">". In that case the address must be exactly that first "<...>", and a raise is a failure. I am replacing the old rule that allowed raising only when no brackets exist with this narrower condition.

The header comment of the fuzz target should also say that a plain "<...>" is found. The parser itself and NextAddress change elsewhere. I still need to confirm that NextAddress really trims its last element as well, or the trimming check will fire at once.